Clerks who save pumping bills from the vehicle reservation editor (出车预约, TFmAbill) cannot take a saved bill's walk-in money along. Today the server accepts Proc_ABillTakeCollections only from operators holding the new or edit right on 泵送确认 (TFmAbillEx). The reservation editor saves bills too, so a clerk holding the new or edit right there should also be allowed. A browse-only right on either module should still be refused. The tests should cover all of this. A duplicate case in the browse-only refusal list should also go.

The rights test currently pins taking walk-in money along to 泵送确认 alone. The case table in TakingWalkInMoneyAlongNeedsTheNewOrTheEditRight holds a user name, a bit mask that the comment says applies "on 泵送确认", and an accepted flag. Each operator is built with TFmAbillEx hard-coded. The rule the test describes, and that the server presumably enforces, is "the right that saved it." But bills are also saved from the reservation editor, TFmAbill. An operator who saves there with the new or edit right is refused when the walk-in money goes along, which contradicts that rule. The server-side check for Proc_ABillTakeCollections needs to accept the new or edit bit on either module. I still need to look at where that rights mapping lives. The refusal text for a browse-only operator stays "[泵送确认]的新增权限" in the existing browse-only test, and I am not changing that expectation.

For the test, the smallest honest change is to move the module into the case struct rather than write a second loop. Each case then names its module explicitly, and the existing three TFmAbillEx cases keep their users and bits. I am adding three TFmAbill mirrors: bresnew with 1|2, bresedit with 1|4, and bresbrowse with 1. The first two are accepted and the last is refused. Because operatorWith gets a single module per operator, each case proves one module's bits are enough on their own. It also shows that browse on either module alone does not pass.

One edge worth noting is an operator with browse on one module and edit on the other. That should be accepted under an "any one" rule, but I am leaving it out for now since the single-module cases already fix the semantics. Using fresh user names for the new cases also matters, because operatorWith probably keys on the name and reusing one could carry rights over from an earlier case.

In BrowseOnlyOperatorIsRefusedEveryBusinessCall there are two entries with the same command and the same expected refusal: "walk-in money along" and "take a saved bill's collections". The second adds nothing, so I am dropping it. The rest of the table stays as it is, including the collect entry that expects 泵送确认's edit right. After the change the test should pin three things. New or edit on either module is accepted with an empty refusal. Browse alone on either module is refused. The data fingerprint is unchanged for refused calls, as the neighbouring tests already check.